When the host configuration file is malformed, the error raised while reading it can still quote lines from the file, and only the password is hidden. The same text can leak when a job defaults file turns out to be that host file, or when a failed read is later chained onto another error. Errors about this file should show none of its contents.

Right now read_host_config catches the configparser error and passes it to raise_without_password, which strips only the password. A parsing error probably echoes the offending lines themselves, and those can carry the user, host or other login settings. So I switch it to raise_without_file_text, which drops any text of the file and keeps only the path. In connection_note the read failure is caught and replaced with a plain note, but the caught error probably lingers as the context of whatever is raised next. Calling forget_reading on it should stop that error and its text from being chained on later.

Job defaults are read through plain read_ini, and nothing stops a user from pointing that at the host file. I wrap the read in read_job_defaults and scrub only when is_host_config says the path is that file. Otherwise I rethrow untouched, because errors about an ordinary defaults file are useful as they are. is_host_config relies on os.path.samefile, not string equality, so a link or a differently spelled path still matches. If either file is missing, samefile raises, and I treat that as "not the host file". Tests should check three things: a malformed host file surfaces no line of it, whether read directly or as job defaults; an unrelated bad defaults file keeps its full message; and the connection note's error carries no chained context.